This source file and several files around it no longer match the project's clang-format configuration. Many lines run past the column limit, some continuation lines are misaligned (for example, the parameters of `addLine` sit one column off), and trailing comments are padded inconsistently. A formatting check or a plain run of the formatter would rewrite these lines. That adds noise to unrelated future changes and makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

The report-document code does its job. `setNumber` writes a value with up to five decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". `addPage` sets the paper size, the orientation and 10 mm margins. `addBand` works out the band width from the paper width, the orientation and the left and right margins. `addMemo`, `addLine` and `addBarcode` create objects inside a band. The problem is the layout of the source: several signatures and expressions are written on one long line that goes over the configured column limit.

The cause is probably that these lines were written or edited without running the formatter, or under an older, wider limit. The same drift shows up elsewhere. The header declares `addPage`, `addBand` and `addBarcode` on over-long lines and pads trailing comments beyond what the formatter wants, both after the `flag`/`setAttr`/`setNumber` declarations and in the `BandKind` enum. The test that builds a bill input and the report builder with its `memo` helper and `grid` function have the same kind of long lines. So this work touches those files too, not just this one.

I want the formatter's output, not hand-wrapped lines. Wrapping by hand would only drift again on the next run. Concretely, the `while` condition in `setNumber` breaks after the `&&`. The `Orientation` ternary moves onto its own continuation line. The band-width expression breaks after the first subtraction. Each long signature wraps its parameters and aligns them under the opening parenthesis, which also fixes the `addLine` continuation that is currently one column short. The `isDrawnObject` string list becomes column-aligned, since the formatter lays out braced lists in columns. I could add an ignore marker around that list to keep the old packing, but there is no reason to treat it as special.

The main thing to watch is that nothing except whitespace and line breaks changes. In `setNumber` the loop condition has to keep its exact grouping: it chops while the text contains a dot and ends with either '0' or '.'. Breaking the line after `&&` keeps the parentheses around the `||`. In `addBand` the width is still the landscape-adjusted paper width minus both margins, in the same order. The `isDrawnObject` list keeps the same six type names. In `addBarcode`, `barType` and `expression` keep their order.

Declarations and definitions should stay in step. The header keeps parameter names and the `landscape = false` default, and only the wrapping changes. Doing the definitions and declarations together makes the signatures easy to compare side by side. The test file's reflow must not change which values go into the master and detail rows or into the `SmallToBig` function.

There is no new behaviour to test. The existing tests should pass unchanged: the multi-page bill test checks column headers, page numbering and that line numbers continue from one page to the next. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to establish. A formatting check in the build would keep that from slipping again, though whether the project already runs one still needs a look.